When a player turns on Just Watch for their own seat, the computer plays that seat. The table still treats the player's turn as theirs, though. Clicking the draw pile, the discard pile, or pickup, selecting cards, hitting a group or discarding can all still send commands for the seat. These commands compete with the computer's moves. While watching, none of the player's turn actions should do anything. Once the player stops watching, the actions should work again for the current phase of the turn.

Every action handler in TableActions is guarded by `t_.ownTurn()`: image_drawClick, clickpickup, image_discardClick, clickdiscard, hit, and the card-selection branch of cardimagesMouseDown. `ownTurn()` only checks three things: there is an own seat, we are not waiting on the host, and `currentPlayer == ownSeat`. It knows nothing about the seat's `watching` flag. So when Just Watch hands the seat to the computer, a click still passes the guard and sends kDraw, kPickdiscard or a discard under `ownSeat()`. That collides with the computer's own play.

The model now has `mayAct()`, which is `ownTurn() && !ownWatching()`. The model side already hides the buttons and shows `kComputerPlaysText` while watching. Hidden buttons alone are not enough, because the pile images and card images are clickable directly. I'll switch each guard here from `ownTurn()` to `mayAct()` and leave the turn-phase checks as they are. I won't change `ownTurn()` itself, because the model relies on it to tell whose turn it is, for example in `mayAct`. Also, `hidePileButtons()` still runs before the guard in the draw, pickup and discard handlers, so it stays harmless while watching.

For edge cases: the right-click sort in cardimagesMouseDown happens before any guard, so sorting keeps working while watching, and only selection is blocked. When the player stops watching and `reofferOwnTurn` runs, `mayAct()` becomes true again and the handlers act normally for the current phase. A test should put the own seat in watching mode on its own turn, simulate clicks on draw, pickup, discard and a card, and check that nothing is sent and nothing is selected. It should then clear watching and confirm that a draw is sent.